The test helpers for plot windows live in a namespace called plottest, but they are defined alongside GraphWidget and the rest of the graph code. The tests should call these helpers under a namespace that matches the graph code they serve, so the naming stays consistent and easy to find.

Several test files call helpers such as PlotWithCurve, Marked, SelectedPoints and Pixel through the plottest namespace. One of them includes Qtsrc/GraphWidget/PlotFixture.h, so that header is probably where the helpers are declared. Here, the test for a closed plot window builds two GraphWidget plots with plottest::PlotWithCurve, wires their destroyed signal to SirelMain::On_plotgraph_Closed, and checks the marks on the second plot with plottest::Marked. The new name is graphtest. A using-alias or a temporary dual namespace would keep old call sites compiling, but it would leave two spellings in the code. I would rather rename outright and update every caller.

This is a pure rename. Arguments and expectations stay exactly as they are, for example {3, 4, 5} and QVector<int>{4}. The fixture header probably needs its namespace changed too, which is worth a look. Every file using the helpers has to move together: the object-filter test, the plot-curve test with its using-declaration for Pixel, and any others found by a search for "plottest::". The existing tests should compile and pass unchanged, and that is the whole check.